The CLI JSON report says which aspect and zoom option buttons are greyed, but it never says why, and it gives no text for an enabled button either. A script checking a picked model cannot see the tooltip the GUI shows. The report should carry each button's tooltip so scripts and tests see what a user sees.

The report's options object gives the checked aspect, zoom and position and the per-button enabled flags, which enabledJson builds from options.aspects and options.zooms. Each OptionButton already carries a tooltip, which probably explains a greyed button or names what an enabled one stands for, but nothing puts it in the report. I plan to add a small tooltipsJson template next to enabledJson that walks the same button array and collects option.tooltip in order. optionsJson then writes it under aspectTips and zoomTips, parallel to aspectEnabled and zoomEnabled, so index i in both arrays refers to the same button. Reusing the screen's own tooltip string keeps the CLI from working out reasons of its own that could drift from the GUI.

The test belongs in PickedModelOffersOnlyItsOptions. There only the third aspect (16 : 9) is enabled and both zooms are off. It should pin both zoom tips as "This model has a fixed lens", the first aspect tip as "This model does not offer 4 : 3", and the enabled third one as "The image's width to its height: 16 : 9".